The dashboard benchmarks no longer match how screens are built. A screen is now a widget of its own, created from the database, the localization and a parent, instead of being handed a content area and a top bar to fill. The harness has to build it that way and place it in its window.

The benchmarks also time only refresh and search, not the actions a user actually clicks. I want "mark as paid" on a due row timed from the click onward, next to the cost of one plain refresh of the same dashboard. If the action costs much more than one refresh, it is refreshing more than once.

Right now the dashboard harness makes two bare QWidgets, a top bar and an area, adds them to a vertical layout, and passes both to DashboardScreen along with the database and a pointer to the localization. Under the new screen model the screen takes the database, the localization by reference and a parent widget, and it is the widget. So the harness constructs it with the window as parent and adds it to the layout with stretch 1. The payments harness needs the same change, and so does the factory template that builds screens generically, which now returns a raw Screen* owned by its parent. The unique_ptr in the harness can stay, because the destructor resets it before the window goes away.

The store-only mirror of a refresh, dashboard_store_calls, still reads the default_currency setting twice at the end. That mirror only means something if it issues the same store calls the real refresh does, and a refresh no longer does those two reads. I should confirm that in the refresh code before I drop them, or the store-only numbers will stop being comparable with the full refresh.

The new measurement is the mark-as-paid action, driven the way a user drives it. I select the first row of the due tree through its selection model with ClearAndSelect and Rows, then click the screen's paid button. That needs a paid_button() accessor on the screen; it probably has to be exposed if it isn't already. The click covers the lookup, the status write, the change notification and whatever refreshes follow. I could call the handler directly instead, but then I would skip the signal path, and the signal path is where a duplicate refresh would come from.

Each iteration changes data, so the row has to be put back outside the timed region. Before the click I read the row's id through TransactionTableModel::IdRole and its current status through get_transaction_by_id. After the click I write that status back with update_transaction_status, passing nullopt for the third argument, and call refresh so the due list again starts with the same row. All of that sits between PauseTiming and ResumeTiming. The pause and resume calls add some overhead of their own, which is acceptable at millisecond units. The harness needs a db() accessor for the restore step. One edge case is an empty due list in this_month: index(0, 0) would be invalid, so the kToday fixture has to keep at least one due row, and the due_rows counter lets me check that.

Next to it goes a twin that only calls refresh on the same harness, with the same fixed clock and period. On its own the action's time means little. Against one refresh it tells me whether the click causes exactly one refresh or two. Both twins report due_rows so a reader can see they measured the same dataset.

What these pin down is the ratio between the two. Mark-as-paid should cost roughly one refresh plus a small write. If it comes in near double, something is refreshing twice. The existing refresh and search benchmarks keep their registrations; the two new ones go right after BM_Refresh, also in milliseconds.